Under Wayland the floating panel is today only an X11 window running through XWayland. There it cannot reliably stay on top or keep its place, and the pointer position freezes whenever it crosses the panel. Where the compositor supports it, the panel should be shown as a native Wayland layer surface. An option should keep the old X11 panel available.

Today OverlayPanel is a QWidget window that does everything itself. setFrame() sets its geometry, orderFrontRegardless() shows and raises it, orderOut() hides it, and callers read isVisible() and geometry().contains() to learn visibility and hover. Under XWayland those answers are poor. Fixing them inside the X11 window won't work, so I want the panel to hand its on-screen presence to a separate LayerPanel object it owns through a unique_ptr. The header only forward-declares LayerPanel and includes <memory>.

The widget stays unmapped but still holds the frame, so frame() and the move logic stay as they are. I'm adding presentOnLayer(), a layerPanel() getter, onScreen() and pointerInside(pointer). Callers such as DebugChannel and the delegate's hover check then stop asking the widget directly. The header should note that a layer surface only knows the pointer while it takes input.

In the implementation, setFrame() forwards the geometry and screen to the layer, and click-through, show and hide forward too. I need to handle the full-width strip edge case, allowing for a one-pixel gap. A test should pin down that onScreen() follows the layer's state rather than the hidden widget's.